When a burst of messages arrives, the chat panes fall behind and the UI stutters. Each incoming line is laid out in the text widget right away, even though in a burst most lines scroll off the top before anyone could see them. The panes should keep showing exactly the kept pane text, with the caret placed as the last event asks, but without paying full layout cost for every line.

Today appendPaneLine edits the QPlainTextEdit at once for every event. It drops droppedLines blocks from the top and appends the new line in an edit block. It falls back to setPaneText when the line holds a CR or LF, or when more lines must be dropped than the widget shows. Laying out each line dominates the cost, so a burst pays for lines that are thrown away moments later. My plan is to record per pane what is waiting: lines dropped from the top, lines to append, the latest whole text and line count, and the last caret rule. I post one queued flush per turn of the event loop. When a drop reaches past what the widget holds, I take the excess off the waiting lines. If not enough lines are waiting, I fall back to setting the whole text. A line with a line break also forces the whole-text path.

setPaneText has to discard anything waiting. Otherwise an old channel's line would land after a rebuilt Text1 when the user switches channels. The flush itself calls setPaneText, so the pending state is cleared first. I also need a public flushPanes for code that reads the widgets at once. Tests should cover bursts of many sizes mixing numeric and chat events, the caret following the last event, and a channel switch while a line is still waiting.